Some Common Cartridge quizzes import with no questions at all. The manifest lists a full copy of the assessment under non_cc_assessments/ that the package does not actually contain. When that copy is missing, the import should use the cartridge's own assessment file. It should still note that the listed file is not in the package. Otherwise the quiz's questions are lost even though a usable copy is right there.

Today qti12Files resolves each imsqti_xmlv1p2 cartridge assessment by following its dependency to the associated metadata resource. If any file there passes isCanvasFullQti, it takes that full copy in place of resource.href without checking that the package holds it. A cartridge that lists non_cc_assessments/g3.xml.qti but ships only g3/assessment_qti.xml therefore yields nothing from that quiz, although the cartridge copy is importable. The fix is for qti12Files to ask the package whether the full copy exists. That means passing the SourcePictures into it, and readManifest passing its files through.

I fall back only when readFile fails and reports the file absent. A full copy that is present but fails for another reason stays chosen, so its own error is not hidden behind a silent switch. The problem text from that probe is not used here, so I still need to check that the skipped note naming the missing assessment reaches the result. The test should pin the cartridge copy's question being imported ("The cartridge's copy", single choice, Week 2) alongside that skipped note at manifest line 7.